Sending a local file over FTP opens it with the C runtime's `fopen` and reports the failure from `errno`. On a Windows build, non-ASCII UTF-8 names would not open, and the error text would come from the wrong source. The upload path should go through the platform layer so that it works on both systems.

Right now EnvieArquivo checks the file with plat::Examine. It then opens it with std::fopen on plat::CaminhoLocal(psLocal) and, on failure, builds the message from TextoErroSistema(errno). That works on POSIX, where CaminhoLocal only turns "\" into "/" and errno is the system code. The platform header now says Windows names reach the system as UTF-16, and that error codes there come from GetLastError(). A narrow fopen would therefore mangle non-ASCII paths, and errno would not match what UltimoCodigoErro returns. Probably TextoErroSistema is meant to take the platform's code.

So I open the stream with plat::AbraFluxo(psLocal, "rb"), which presumably does the path conversion itself, and take the code from plat::UltimoCodigoErro(). That makes <cerrno> unused, so I drop it. I still need to confirm that AbraFluxo sets the code that UltimoCodigoErro reads on both implementations, and that FecheArquivo still fits the FILE* it returns. A test should pin two things: a file with an accented name uploads correctly, and a missing or unreadable file gives the "Não foi possível abrir" message with the system's text.